When a mission ends without ending the game and play goes back to the sector map, the map's recap message is stale. It still reflects the state from before the mission. The recap should be refreshed on every such return so that players see the current situation.

The mission controller (the class holding MissionScreen, cards and the pending mission) hands control back through MissionState::leave. When the crew is lost, leave switches to GAME_OVER_CREW. Otherwise it switches to Qor::SECTOR and stops mission music, and nothing tells the map to rebuild its recap. The map is built in Game::buildScreenTable next to the mission side. I don't want the mission code to know about MapState or the sector, so I'll give the controller an optional std::function callback. It gets set through a setter and held in a member called returnToMap. Game wires it to call map->getSector().updateSectorMessage(false).

The callback must run only on the non-game-over path and before the state switch, so that the map is current when it appears. It also has to tolerate being unset, which means checking it before calling. That requires adding <functional>. A test should check two things. A normal mission exit calls the callback exactly once, before the switch to the sector. A crew-lost exit doesn't call it at all.